A loaded opening book takes much more memory than its file. Each position seems to reserve room for the full number of moves whether it uses them or not, and a hash index sits on top of that. I want a loaded book to cost roughly its file size, whatever the number of moves per position. Loading from a file and loading the same bytes from memory must still give identical entries. Keys must still come out strictly ascending when a file has them out of order.

The book tests treat the book as a contiguous array of BookEntry. `BytesInMemoryLoadLikeTheFile` copies the range from `bookEntries()` to `bookEntries() + bookEntryCount()` into a vector. It then compares `bookEntries()[e]` field by field after the load from memory. `KeysOutOfOrderAreSortedAfterLoading` checks strict key order the same way. That layout is the memory problem. A BookEntry probably carries room for `BookMovesPerEntry` moves, so every key pays for all of them. Storage is moving to one small record per key and one per move, with each key's moves side by side. Once that happens, there is no array of BookEntry left to point into.

So the tests have to read entries by index through an accessor that builds a BookEntry by value. In the first test I fill `fileEntries` in a loop over `bookEntryCount()`. I then compare keys and move counts through the accessor, casting the `size_t` index to `u32`. In the second test the ascending-key check reads entry `i` and entry `i + 1` the same way. What each test checks stays exactly as it is; only the access path changes.

Other callers lean on the old layout too and need the same treatment. The builder tests and the fuzz harnesses iterate entries, and the builder tests and one of the harnesses compare the pointer from `findBookEntry` against array addresses. With entries built per call, pointer identity means nothing. Those checks should compare keys, and in the fuzzer the moves and weights. The tests still need to pin down three things. Loading from memory matches loading from a file entry for entry, including on truncated input. Keys stay strictly ascending after out-of-order input. Every key can still be found.